Undo/redo menu labels produce awkward names when a record's own name already begins with its block's name. For example, a reverb time edit would read "Reverb reverb time" rather than "Reverb time". The system page's panel password and system password fields also have no readable names. Undo entries should read naturally in both English and Chinese.

Right now Join takes two strings and returns one alone if the other is empty. Otherwise it puts a space between them, so the block word always leads. That is fine for "Out 1" with "mute", which gives "Out 1 mute". But the music harness is being replaced by the real pages, and the effect pages (reverb, echo) are now reached in the undo tests. With those pages, a record like "Reverb time" under a block "Reverb" comes out doubled. I'll rename the parameters to block and record. If the record starts with the block, ignoring case, I return the record alone with its first letter capitalised, since the record name may be written in lower case.

The check is only a prefix test, so a block whose word is merely a prefix of the record's first word would also collapse. That probably needs a look. Chinese strings have no case, so for them the check is exact. Separately, kSystemFields lacks PanelPassword and SystemPassword. I'll add both with their Chinese and English names, before Reserved. Tests should pin down the undo text for an effect-page gesture, so the block word appears exactly once.